When a patch contains a module that waits on its own output, the engine runs every module pass by pass in readers-first order. That includes modules further downstream, such as a VCA and the host output, that feed nothing back into the passes. Those downstream modules could run module by module over a stretch of samples, as module-major patches already do, and that is cheaper. The output has to stay bit-for-bit identical to running the list with its cable copies, at any oversampling. The plan also has to follow oversampling changes, not only module and cable edits.

Today runPasses has three paths. A copied module-major plan at 1x oversampling goes to runBlocks. A copied readers-first plan runs runPassLoop<ByPass> over the whole plan.order. Anything else falls back to the process list with its cable copies. So in a readers-first patch, every module pays the per-pass cost, even ones that only consume what the self-waiting loop produces. The plan already rows producing jacks: row [0] holds the value readers saw before the run, and row [i + 1] holds the value after pass i. A module downstream of the passes can therefore read its sources from rows after a stretch of passes, as long as it feeds nothing back into them.

I'll have BlockPlan split out a tail, ordered sources first, along with the list of jacks of the passes whose values must be rowed for it. I'll add a runPassesThenTail path. For each stretch of at most kBlockPasses samples, it seeds the producers' rows from outValue and keeps sampleIndex and curOutL/curOutR stepping exactly as the pass loop does. After each pass it copies the rowed jacks into blockOut + i + 1. Then it runs each tail module's processBlock(start, n). When the tail is empty, the existing runPassLoop path stays, so nothing changes for those patches.

The tail is only exact when a pass is one host sample, so it is built only without oversampling. The engine dispatch also requires oversampleFactor == 1. That means the plan now depends on the rate, so setOversampling must call editor->replan(). replan has to move from private to public in the editor and pass withTail from synth->oversampleFactor, or true when there is no synth yet. The test should check that at oversampling 0 the tail holds the VCA and the output, and at 2 it is empty. It should compare output bit for bit against pass-by-pass, and also the VCA's clip light. It should repeat this after adding a cable and after changing the VCA knob.